Calendar sync runs in the background, but nothing in the main window or tray shows it. There is no way to open the sync account settings from the tray. There is no sign of when the last sync succeeded or what went wrong. Sync problems give no notice at all. The tray should offer the account dialog. Its tooltip should show sync status, and sync warnings should appear as tray balloons without ever interrupting an alarm window.

Today the main form's header knows only the About, New, Set, Del and Alarm dialogs, and the tray icon's tooltip is just the product name. The Program object builds the sync scheduler and starts it in its constructor, but the form is never told about it. So the scheduler's statusChanged and tell signals reach nobody. I will give the form a SetSync(SyncScheduler&) that keeps a pointer and connects both signals. statusChanged refreshes the tooltip. tell shows a warning balloon only when the icon is visible and the platform supports messages. It never shows a message box, so it cannot take focus from an alarm. The Dialogs struct gains a Sync entry, with a MenuSyncClick slot that runs it, and MenuTraySync is placed in the tray menu after the import entry.

The tooltip needs the language in force. So I keep a TextLookup copy, starting as BuiltinTexts and updated in ApplyTexts. ApplyTexts can run before TrayIcon1 exists, so it has to check for that. TrayToolTip returns just the product name when there is no scheduler or sync is off. Otherwise it adds the last success in local time, or "never", and any last error. It passes the text through PlainText::ToolTip because a server may quote markup. Tests should pin the three tooltip states and check that a tell with no visible icon shows nothing. Program also moves start-up into StartSync, setting the account only when it is on.